A request typed at the console and a script go through two separate copies of the same send-and-write loop, and the copies have started to differ. The plain single-request path never resets the "rows received" counter before a request, so while a result set arrives the console can show the count left over from the previous run. Stopping a run also drains the connection in two slightly different ways. Both paths should behave the same: a fresh row count for every request, the same outcome handling and timing, and the same draining when the console stops taking lines.

Right now the session thread has its own `RunStatements`. It sends the request with `Execute` in streamed mode, times only the client library's calls, writes every outcome with `WriteOutcome`, and stops at the first error. It ends with `run.Finish` and drains the server when `TStatementRun::TDropped` is thrown. `TScriptRunner::RunSql` does almost exactly the same thing with its own `Timed` member, its own local warnings counter and its own drain in the script's catch handler. Any fix made to one copy has to be made by hand in the other.

The drift is already visible. `RunSql` calls `SetRowsReceived(0)` before it sends anything, but `RunStatements` does not, so a single request starts out showing the previous run's row count. The two drains also differ. The session one loops while the current outcome has no error and more outcomes remain, and it resets `outcome.Rows` first. The script one just loops over `MoreOutcomes` and breaks on the first error.

I'll move the shared part into one free function in this file, `SendRequest`, which both callers use. It takes the data set, the run, the SQL, the vertical flag, a `TRunTotals` and the schema by reference. Passing totals and schema in, rather than building the session path on top of `TScriptRunner`, keeps the script's own state (echo, delimiter, `BeforeServerCall`) out of the single-request path. The timing becomes a local generic lambda, which also removes the `std::function` indirection of `Timed`. The drain becomes `DropRemainingOutcomes`, and the new `RunRequest` wraps `SendRequest` with `Finish` and that drain, replacing `RunStatements`.

`RunSql` no longer needs its own warnings counter. It records `FTotals.Warnings` before the call and shows warnings when the total has grown, which counts the warnings of every outcome as before. In `RunRequest` the drain now runs in the caller's catch. Stack unwinding therefore destroys the streamed outcome and the `rowsReported` guard first, which clears `OnRowsRead` before the skipped reading. Whether skipped reading reported rows before is unclear, but not reporting them is what I want. An outcome that already carried an error should be fine too: the server then probably has nothing more to send, so `MoreOutcomes` ends the loop. `Execute` now sits inside the try in `RunRequest`. That is harmless, since throwing `TDropped` comes from writing and flushing.

Outside this file, `RunRequest` needs a declaration in the header next to `RunScript`. The session code has to call it instead of `RunStatements` and drop the old function, along with includes or the local `TClock` alias that become unused there. The session path passes `vertical` as false, which should match what the old three-argument `WriteOutcome` call did. I still need to check what that call resolved to before I rely on it. `TClock` has to be visible where `SendRequest` now sits; it already was for `Timed`.

A test should pin down several things. The rows-received counter reads zero at the start of a single request that follows one that returned rows. A multi-statement request writes its outcomes in order and stops at the first error, with `Finish` reporting failure and the error code. After a drop in the middle of a stream, a `USE` among the skipped outcomes still updates the returned schema and the connection accepts the next request. In a script, warnings are written only when some outcome of the statement had warnings and the statement did not fail. The elapsed totals should still exclude the waits on the console.